Knobs and choice boxes that drive host parameters are wired up inconsistently. Module macro knobs, the output volume knob and the voices selector each use a different stock JUCE attachment. All of them should share one binding that the project controls, so they behave the same, including undo, and later fixes land in one place.

In this header each parameter control keeps a `juce::AudioProcessorValueTreeState::SliderAttachment` next to its slider and choice button. In `addParamControl`, a macro knob is attached by parameter id only if `state.getParameter(id)` finds "makroN". Otherwise the slider just shows `module.param(index)`. The output panel uses a `juce::SliderParameterAttachment` on the "volume" parameter, and the voices box uses the APVTS `ComboBoxAttachment`. There are three attachment types, and only one of them takes the undo manager directly. So any behaviour I want from parameter-bound knobs would have to be added three times.

I'll switch the control struct to hold a `KnobAttachment` built from the resolved parameter, the slider and `state.undoManager`. That is the same shape as the volume attachment. It means resolving the parameter pointer once and passing it in, rather than looking the id up twice. The voices box gets a matching choice-box attachment. The fallback when no macro parameter exists has to stay unchanged. A test should check that a macro knob and the volume knob move their parameter, follow host changes, and record undo steps the same way.